The Win32 UI-thread tests carry their own copies of general behaviour checks, such as an operation made on the UI thread running at once and a worker's operation never running after close. The Qt build probably has copies of the same checks. The copies can drift apart, and a case added for one build may never reach the other. The Win32 build should run the shared set of UI-thread cases that every build runs, with the Win32 message pump driving them. Win32-specific tests stay where they are.

Today this file holds OnTheUiThreadAnOperationRunsNestedAtOnce and AfterCloseAWorkersOperationNeverRuns as plain TESTs. Both check behaviour every build should share: a nested run or call on the UI thread answers at once, and after close a worker's run returns false without running. The first needs no pumping. The second pumps with pump_until until the worker answers. Written this way, they belong to Win32 alone.

I'll pull in a shared header, ui_thread_cases.h, that presumably lists cases with a run function taking the UiThread and a way to wait. A parameterized Win32UiThreadCasesTest then runs each case from ui_thread_cases::all(), named by case_name. The wait I hand each case is pump_until, which runs the thread's messages until the condition holds. A case nested inside an operation gets the same pump, and there it stands in for a modal loop. This is better than keeping per-build copies, because a new case lands on both builds at once. The two old tests go away here, and I expect their substance to live in the shared list. I still need to check that it does, and that the header declares run, all and case_name with these shapes.

There is one edge to watch. A case can leave a wake-up message posted to the UiThread's window that is still unprocessed when the case returns. So I'll hold the UiThread in a unique_ptr, reset it after the case, and then pump once with a condition that is already true. Any straggler is then dealt with after the window is gone rather than leaking into the next case. The new includes are functional, memory and ui_thread_cases.h. The test should pin down that every shared case holds under the Win32 pump and that tear-down leaves nothing behind.